Edits made in the tee times grid do not reliably save back to the tee times table, so changed slots can be lost or land on the wrong row. Each edit should write back to the matching tee time, identified by tournament, round and slot.

Right now frmTeeTimes creates datTeeTimes as a plain DataControl, sets its name and caption, and feeds it to tdbgrdTeeTimes. Nothing tells the control which table its rows belong to or which columns identify a row. Its source is probably a query or join, so it has no clear way to turn a grid edit into an update. I need to tell it that writes go to tblTeeTimes and that a row is keyed by TournamentName, RoundNumber and SlotNumber. The same fix goes on datRounds in frmPlayers, which writes to tblRoundScores keyed by TournamentName, GolfersName and RoundNumber.

Declaring the target on the control seems better than hand-writing update code in each form's save path. It keeps the grid's normal edit flow and puts the fix in one place per form. I should check that the query behind datTeeTimes returns all three key columns, because otherwise the control cannot find the row. I also need to look at how inserts of new slots are handled. A test should edit one slot and confirm that only that tournament/round/slot row changes, even when another round has the same slot number.